Saving a product input (insumo) fails in two ways that the user cannot tell apart. If reading the code-length parameters fails, the failure is swallowed and default lengths are used as though the read had worked. If a cost change is logged with a cost or remark that does not fit the log table's columns, the save goes ahead and can break partway. The user should see the database error when the parameters cannot be read. An oversized logged cost or remark should be refused before anything is written, so an input is never saved without its log row.

At present `codeLengths` runs the paramet query and fills the lengths only when there is no error and at least one row. A failed query therefore returns a default-constructed `CodeLengths` that looks like a valid answer. `saveInput` then takes those lengths and uses them, on the duplicate-code retry, to cut the prefix and ask `nextInputCode` for the next code. So a database failure can turn into a wrong code or a confusing retry with no message to the user. I want `codeLengths` to return an optional. On error it shows the failure on screen and returns nothing. An empty result still gives the defaults, because that case is "no parameters", not a failure. The callers in the family picker and in `GENCODIGO` then stop on nullopt, and `saveInput` returns false before its transaction loop.

The second issue is the cost log. When `costLogNeeded` is true, the write puts the leading number of the cost and the trimmed remark into prodcmp_log_costos. I could catch an oversized value only after the insert fails, but that happens in the middle of the write and the message is poor. Checking up front with `common::valuesFit` against the real columns refuses the save before anything touches the database. It uses the same values the log row would get, `leadingNumber(input.cost)` and `remark.trimmed()`. The edit form gets the same check on the COSTO field, and the remark memo gets its length from the column, so most users never reach the refusal in `saveInput`. The check there still guards any other caller.

For an existing input I keep the default lengths and skip the query, as it works today. Tests should pin down three things. A failing paramet query makes `saveInput` return false and write nothing. A cost too large for costo_new, or a remark too long for observ, is refused before any write. A normal save still logs as before.